The check-out bill does not work out at all. Reading the check-out window, previewing the bill, posting its lines, counting charges outside the stay and filling the grid all come back empty or refused. A guest therefore cannot be billed. Both the on-screen preview and the posted bill should be worked out day by day. That covers room tariff, luxury tax, extra bed, tariff changes, last-day percentage, discounts, service tax with its cesses, and the day's charges. The preview and the posted lines must keep their established differences, so existing bills and totals come out the same.

Every entry point of BillEngine except OutOfPeriodMessage is a placeholder. ReadWindow returns false. RunPreview and RunPosting return default objects. OutOfPeriodCount returns 0 and GridTexts returns an empty list. Anything that previews or posts a bill, including the posting code beside this one, gets nothing to show or write. I need real implementations of all five.

ReadWindow comes first because both modes depend on it. Dates must parse as dd/mm/yyyy and the check-out time must parse. The check-in time may be empty, since it is only needed when the settings give no check-out hour. A check-out date before the check-in date is refused. The last-day percentage and the advance are boxes that read 0 when empty and refuse anything that is not a plain decimal. I will match them against a strict pattern rather than trust Val, which would quietly accept junk. The days count goes through Val as it is.

Both modes then need the same frame. A stay must be loaded. The hour a hotel day ends comes from settings, or from the check-in time when the setting is blank. Heads -1, -2 and -3 must exist. The end day is the check-out date, plus one day if the guest leaves after the hour. A count of 0 bills exactly one day whatever the times. Per day, the tariff change in force is the latest Fdate on or before the day, and of two on the same date the higher ID wins. Only the last day is scaled by the percentage, and only when it is not negative. Under TaxOnPublish a scaled day keeps its luxury tax whole, except that 0 % clears it. I will put these in shared helpers.

I could run one loop with a mode flag, but the two modes differ in too many tangled places, so I keep two loops. The preview carries the extra bed in the room line. The posting writes its own extra-bed line on account 5, and under a change it always takes the change's full extra bed. The preview finds amounts by head name ("Tariff", "EXTRA BED", " TARIFF") and rounds room and bed before tax. The posting uses account codes and unrounded values. Only the posting adds the day's extra-bed charges to the threshold amount. Only the preview drops charges whose account has no head. With RoundSTax set, the preview rounds the day's sum to a whole number, while the posting rounds S first and rounds the cesses up from it. Under TaxOnPublish, grossing up to the published tariff uses the discount, and 100 % means no base and no tax. I mark each difference with a letter so that neither mode gets "fixed" toward the other.

More edge cases. When the guest leaves by the hour, the check-out day's charges still go on the bill, untaxed. OutOfPeriodCount counts dated charges before check-in or after check-out. GridTexts formats money as 0.00 and dates through FormatDate. The posting reports a whole-day count, with 0 read as 1. The posting code that consumes these lines probably relies on that count and on the tax line order S, C2, C3 under accounts -1 to -3, so it still needs a look.

Tests should build snapshots by hand and compare the posting lines (account, day, amount, luxury tax), the preview rows and the tax triples against amounts worked out beside each case. Cases should include a same-day stay, check-out after the hour, tariff changes on one date, a 0 % last day under TaxOnPublish, a 100 % discount, both RoundSTax settings, headless charges and out-of-period counts.